Case tables in a study can only hold option columns, so a case is known only by its number. Engineers who set up design conditions such as "最高库水位事故停泵" have no way to carry that label into the results. They then have to map numbers back to conditions by hand. A case table should accept a `name` column that labels each row without setting any option. The study's CSV should show each case's name beside its number, and so should the report's results table. When several tables name their rows, a case's name should combine those names. Studies without names should look the same as today.

Today CaseTableBuilder treats every header cell as an option. It trims the cell, looks it up with StudyItemByOption, and rejects anything unknown. So a `name` header fails as an unknown option. Each row's cells then map one to one onto factor_.items, with values de-duplicated per column through index_. There is nowhere to keep a label per row. StudyPlan also only knows items and values, so the CSV writer and the report have nothing to print.

I'll reserve the header text `name`, matched after the same space trimming, so " name " counts too. I'll remember its position as nameColumn_ and skip it when building items. The row loop then needs two counters: one over cells, and one over item columns for values and index_. The expected cell count also grows by one when the column is there. Names go into a new StudyFactor::names vector, one per row, kept exactly as typed and never de-duplicated, because two rows may share a label. I considered treating the name as a pseudo-option item. I rejected that because it would leak into Columns(), SetCaseTexts and every place that maps items to input boxes.

For a product of factors, CaseName has to decompose the case number the way the plan enumerates cases, with the first factor slowest. So I walk the factors from last to first, take index % rows, divide, and prepend the names of factors that have any. Names from several tables are joined with " / ". NamesCases just asks whether any factor has names. The edge cases are a second `name` header, a header that is only `name` (a table with no options makes no sense), and the trimmed " name " variant used alone. All three must throw StudyInputError.

Elsewhere, StudyCsvColumns adds a "name" column after "case" only when names exist, and WriteRow emits it through Text so commas get quoted. The report's results table adds a 工况 column and must mark it as text, not numeric. The shown_ columns in StudyDocument need the same insertion. Tests should pin down a number of things. The items exclude the name column, wherever it sits. Names keep an embedded comma. A table without a name column has empty names. Product naming holds for cases 1, 4 and 7 of an eight-case plan, mixing a sweep with two tables. The three bad headers throw. The CSV header and rows carry the name with quoting, and a plan without names keeps its header starting with "case,forebay-area,".